When the program runs headless under the sanitizers, the video setup pulls in driver libraries whose allocations are reported as leaks at exit. Headless runs should report no such leaks, so that real leaks stand out and are not lost among the false ones.

Today initVideo, when isHeadless() is true, first tries the "offscreen" SDL video driver and falls back to "dummy" if that fails. shutdownVideo calls closeGraphics, then SDL_QuitSubSystem(SDL_INIT_VIDEO), and clears v.started. Offscreen probably loads GL libraries. Once the subsystem quits, those libraries are unloaded, and the allocations they made while loaded show up in leak reports. The dummy driver renders in software into memory and loads no GL libraries, so I make it the first choice and keep offscreen only as the fallback.

Trying the dummy driver first only avoids the problem when it starts. Offscreen and non-headless runs can still load driver libraries. So in shutdownVideo I also stop quitting the video subsystem. The window and renderer are still torn down, and the subsystem lives until the process ends. Since v.started stays true, a later initVideo returns early. I need to check that no caller relies on a full restart of the subsystem after shutdown. A test should run the headless path under the sanitizers with no leak reports, and should confirm that calling shutdown and then init again still gives working graphics.